When a digraph reader stops, it often does not say why. If the input file cannot be opened, the message names only the file, not the system's reason (missing, no permission, and so on). A read error looks just like a malformed file. When a record or pair names an individual that does not exist, the program prints only the vertex numbers and "ERRO na montagem do Grafo." on standard output, and nothing on standard error. Users need to know which record, which role and which number is at fault so they can fix their data.

Today open_or_stop reports only "arq != NULL" with the file place, and stop_reading passes the condition and place straight into failed_check_message. stop_on_unknown_individual takes a string of vertices that the caller has already built. It writes that string plus "ERRO na montagem do Grafo." to stdout and stops, with nothing on stderr. Callers such as read_society do the -1 check themselves and format the vertices.

For the open failure I'll append strerror(errno) to the place. For stop_reading I'll capture errno first and add the reason only when ferror(arq) is set. That way an ordinary parse mismatch, where errno may hold something stale, doesn't get a misleading cause. For unknown individuals, I'd rather hand the function the raw facts than keep formatting strings in each reader. Those facts are a list of role, number and vertex entries, plus the file name, the item kind and the index. The function checks itself whether any vertex is -1 and simply returns when none is. It keeps the stdout text as before, each vertex followed by a blank, then "ERRO na montagem do Grafo.". It then stops through stop_reading with the condition "-1 != find_id (g, id)". The place comes from item_place, followed by every unresolved role and number, for example "mother 9 names no individual", joined with commas. Vertex -2 means "no parent" and is not reported. Because the function can now return, it loses [[noreturn]], and the header needs a new declaration and a looked_up_number struct.

All callers need updating: read_society and the multi-parents reader. Tests should pin the exact stderr for a missing file ("No such file or directory"), the combined stdout and stderr for an unknown parent or child, including the 1-based record or pair index, and that parse failures without a stream error carry no system reason.